The probe command line today only answers questions about one raw file: info, stats over an area, and a single cell. Sensor characterisation needs more. I want to compare two frames (pair), list a file's fields, build a photon transfer curve from two darks and pairs of flats (ptc --dark), and find defective pixels from a stack of darks or flats (defects --darks / --flats). Each of these should take an optional area and print as text, JSON or CSV. Without this, characterisation means ad hoc scripts outside the tool.

The probe's argument header knows three commands, Info, Stats and Cell. A parsed call holds one FILE operand, a json flag and an optional area. The usage comment says --json may stand anywhere after the command and --area only after stats. That shape cannot carry a command with several frames, or one with two independent lists of files, so the struct and the enum have to grow.

I add Pair, Ptc, Defects and Fields to ProbeCommand. I keep the single file pointer for fields and add a frames vector. Pair puts A and B in it, and ptc puts D1 D2 followed by the flats in pairs. A separate frames vector seems cleaner than a fixed pair of pointers, because ptc takes any number of flat pairs. Defects gets its own darks and flats vectors, because --darks and --flats each take every argument up to the next option. The defects thresholds sit in doubles with defaults: sigma 8, deadBelow 0.5, and gain 0 meaning not given. I add a csv flag beside json. The comment changes to say options may stand anywhere after the command, and it still says a lone minus sign is an operand, so a negative coordinate is not read as an option. The option table probably has to be built at run time for each command. That is why ScanArguments takes a const vector of Option instead of an initializer_list.

Tests should pin these down:
- --darks stops at the next option.
- ptc rejects an odd number of flats.
- --json together with --csv is a usage problem.
- Defects with --flats alone, and with --flats plus --darks, both parse.
- Negative coordinates still parse as operands.
- The defaults hold when --sigma, --dead-below and --gain are absent.